This file, like much of the project, does not match the formatter's current settings. Some lines run past the configured column limit. Other short statements are wrapped across several lines even though they would fit on one. Every file should be brought into the formatter's exact output, with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

The behaviour here is fine. The problem is layout that drifted from what the formatter now produces. In this file, `VerticalLimits` spreads a single return statement over a body block, although the whole function fits on one line at the current width. `HorizontalLimits` has longer constant names, so it probably still has to stay wrapped. The other direction also occurs. The fraction-digit loop in `ParseLeadingNumber` keeps its condition and `push_back` on one line that is too long. The millimetre branch of `RangeText` joins its two `Fixed` calls on one overlong line. Both need breaking: the loop body moves onto its own indented line, and the `text +=` right-hand side continues on the next line.

I'll run the formatter over the whole tree rather than fix lines by hand. The same drift shows up in other files, such as the nested JSON label literal, the `CreateFileW` and `GetDIBits` calls, and the aligned trailing comments in the test step table. Hand edits would not match the tool's choices and would come back on the next run. Only whitespace and line breaks should change. Tokens, string literals and comments stay exactly as they are, so the existing tests should pass without edits. The check that matters is that a dry run of the formatter reports nothing afterwards. I also want to confirm that the tree still builds.